Several readers of the results file each open it, take its length, handle a missing file and a trailing partial record, and read in chunks, each in its own way. The tally behind the distribution bars is the most involved: it resumes from the last record counted and recounts everything when the file shrank or that record changed. This duplication makes the readers drift apart in how they treat a missing file, a cut-off tail or a failed read. All of them should go through one shared way of reading records, with the tally's resume-or-recount behaviour unchanged.

ResultDistribution::refresh manages the file itself today. It holds the RecordFile open with ClosesOnExit and treats NotFound as an empty file. It takes the length, divides by ResultRecord::kSize for a whole-record count, and decides to start afresh if that count is below m_records. Otherwise it reads back the last counted record and compares it with m_lastRecord. It then reads onwards in chunks of kRecordsPerRead records, counting each one and copying it into m_lastRecord. A read error returns at once and keeps what was already counted. A read that yields no whole record stops the loop. RecordSnapshot::load does its own open, length and single read. The dump and check commands already walk records through forEachRecord and a stream-end structure. That is three shapes of the same job.

I'm moving refresh onto readRecords, which takes a selection, a missing-file policy, a per-block callback and an optional end report. Record numbers in blocks appear to be 1-based, as the snapshot code uses them. So I ask for records from max(counted, 1). When counted is nonzero, the first block starts with the record I last counted, and I can check it against m_lastRecord inside the callback instead of making a separate positioned read. On a mismatch the callback sets afresh and returns false to stop the read. Otherwise it skips that record and counts the rest, bumping m_records per record. That is safer than adding a block's count at the end, because an error partway leaves an exact tally to resume from.

After the first pass I need the shrink check. The old code got it from the length, and now it comes from end.wholeRecords. If that is below counted, or afresh was set, I clear and read everything again with RecordSelection::all. That costs a second open in the recount case. I accept this because recounting is rare, a delete or a restore from a copy, and it keeps the common append case to one read. Edge cases follow from this. If the file shrank to fewer than counted records, the onwards read yields no block and the wholeRecords test catches it. A missing file under WhenMissing::IsEmpty should report zero whole records and so clear a nonzero tally. I still need to confirm that clear() resets m_records and that readRecords fills the end report on that path. During the recount counted is 0, so the block.first check probably never fires, since numbering starts at 1.

Elsewhere the old stream-end type becomes RecordReadEnd, and reportPartial, dump and check change with it. Check's "ok" line should report the records actually read rather than the whole records in the file. The snapshot load collects bytes and the shown list per block, and on error it clears both rather than only the bytes. Its comment about appended records showing at the next refresh still holds.

Tests should pin down these cases. Appending and refreshing counts only the new records. Rewriting the last counted record, or truncating below the tally, forces a full recount. Truncating to exactly one record short is also caught. A missing file empties the distribution. A trailing partial record is not counted. An error mid-read keeps the tally, and the next refresh resumes without double counting.